Commands that connect to a controller have no way to record what passes over the line. When a connection or transfer misbehaves in the field, a user can only describe symptoms. Every connecting command should accept `--trace FILE` and write each frame and line event to that file for the length of the run.

Today addConnectionOptions registers the shared options (port, LAN or sub-LAN, baud, code, usb, no-delay, retries), and connectionChoice turns them into a ConnectionChoice. connectController then sets UsbMode and AddDelay on the session and runs the connect procedure. Nothing attaches a trace to session.link. The connection code is common to every connecting command, so the option belongs there, once. I am adding a tracePath field, where empty means no trace, and starting the trace at the top of connectController so the handshake is captured too. LineTrace::create takes the session clock and reports why it fails.

If the file cannot be opened, I print the path and the reason to stderr and return nullopt. The caller already treats nullopt as a failed connect. The trace object must outlive the session that writes into it, so a function-level static owns it. The header comment needs to say that connectController starts the trace and can return nullopt for an unwritable file. A test should check that an empty path attaches nothing and that an unwritable path fails before any connect attempt.